The quality-of-service settings for DDS writers, readers and the participant's discovery are spread over three places: the publisher builds its writer attributes, the subscriber builds its reader attributes, and the node handle's header exposes the discovery setup. Nobody can review or test the node's QoS choices in one spot, and changing one means touching unrelated files. I want all of them gathered in one shared place with no change in behaviour. The log messages from these files must keep reporting the same source line numbers they report today.

Today each endpoint file builds its own attributes. The publisher has `writerAttributes`, which starts from the default publisher attributes, sets the type name, topic name and dynamic reusable memory. When QoS does not come from XML, it also sets no key, keep-last history with a depth from `historyDepth`, reliable delivery with a 10 s max blocking time, no heartbeat piggyback, a 3 s heartbeat period and a 0.1 s NACK response delay. `historyDepth` raises a queue size below 1 to 1. If `max_samples` is positive, it lowers a larger queue size to that limit. The subscriber's `readerAttributes` sets durability from `latch`, and reliability when `latch || reliable`, whether or not XML QoS is loaded. Only without XML does it force no key, keep-last depth 1 and a 10 s blocking time. `setDiscoverySettings` lives in the node handle source and is declared in its header, along with a forward declaration of `ParticipantAttributes`.

The problem is that these are policy buried next to unrelated endpoint and node logic. I am moving all four functions, unchanged, into one shared header and source under the dds directory. The three files will include it. I am not building a new configuration layer or a profile-driven scheme. The existing `qos_from_xml` split already covers the XML case, and a pure move keeps the risk near zero. `refusalReason` stays in the publisher because it only explains a failed creation and reads the attributes it is handed.

The move shortens each file above the `mtrace` calls, so `__LINE__` would report new numbers. Log readers, throttling or tests may key on source and line, so I pin the three calls to the numbers they report now: 224 in `Publisher::advertise`, 349 in `reportDroppedSample`, and 108 in `initNode`. It is a little ugly, but the output stays stable. The literals will drift from the real lines, and I accept that.

Other things need care. The node handle header loses the `ParticipantAttributes` forward declaration and the `setDiscoverySettings` declaration, so the new header must supply both. Any other caller of `setDiscoverySettings` needs the new include, and I still need to search for them. The functions must stay reachable from all three translation units, not static. The namespace alias `fr` and `QUORDDSMsgPubSubType::kTypeName` must be available in the new source.

A test should pin the behaviour that is easy to lose in a move. `historyDepth` should map 0 and negative values to 1 and clamp at a positive `max_samples`. Writer attributes with `qos_from_xml` set should keep the profile's history and reliability. Reader attributes with `latch` should be transient-local and reliable even with XML QoS. Discovery should keep its 20 s lease, 3 s announcement period and 30 initial announcements 0.1 s apart.